When the tablet drops a window's connection, the "Conectado..." button keeps saying so until clicked, and that click only resets the caption. A failed connect says nothing about why. The button should follow the real socket state. Users also need to see a connect in progress and the reason a connect failed or the tablet ended the connection.

Today the button treats a lost connection as still connected. `pareceConectada` counts `Perdida` along with `Conectado`, so the caption stays "Conectado...". A click then goes to `despedirse` on a socket that is already closed, and the only effect is the caption changing. Connect failures are dropped silently. I'll make the caption show "Conectado..." only for `Conectado`, and `pulsar` will say goodbye only in that state. After a loss, one click reconnects. For the reasons I'll add a word-wrapped, selectable status label named `LblEstadoConexion`, owned by the button's parent widget and exposed through `estado()` so each window can put it under the address box. A modal dialog would be the heavier option. While connecting the label reads "Conectando con <destino>...". On `error` it shows either "No se pudo conectar" or "Se perdió la conexión" with the reason.

There's an ordering trap. The connection probably announces the new state before the error. So `fallo` reads the current state to pick which wording to use, and `mostrar` must not clear the label on `Perdida`. Tests should cover these cases: a refused port, a tablet-side close that sets the caption back to "Conectar" with the loss message, a clean label once connected, a click after a loss that reconnects, and no dialogs shown. Both windows still need to lay the label out.